The deposit penalty window needs two things from the worksheet grid that it cannot do today. First, when a cell is left empty and the worksheet works out a value for it, such as a due date figured by rule, the grid should show that value greyed in the cell. It must not become the cell's value, and typing into the cell must start from nothing. Second, when the user is still typing in a cell and presses a button such as Compute, that text should count, just as it would if they had left the cell first. Without this, the last edit is lost.

The grid view is a QTableWidget over a WorksheetGrid. Each cell shows its item's text and commits through itemChanged into Commit. An empty cell shows nothing. A cell that is open in an editor only reaches the model when focus moves off it. A button press may not take focus in a way that closes the editor, so a computation can run on stale data.

For the greyed value I won't write text into the items, because that would go through Commit and store a value the user never entered. Instead I install a QStyledItemDelegate whose initStyleOption fills option->text from a callback only when the cell's own text is empty. It also sets HasDisplay and recolors Text and HighlightedText with the palette's PlaceholderText, so the value stays grey when selected. The editor still opens from the item's real, empty data. Checkbox cells have a CheckStateRole, and I skip them so no label appears beside the box. An empty string from the callback means show nothing. The delegate holds a reference to the view's stored std::function, not a copy, so SetPlaceholder can replace it. Each call also installs a fresh delegate parented to the view and updates the viewport. The callback is read at paint time, so a caller can show new figures with just update(). The header gets the Placeholder type and the new member, and it needs <functional>.

CommitEdit does nothing unless the view is in EditingState. Otherwise it takes the indexWidget at the current index, calls commitData, then closes the editor with NoHint, which reaches Commit the same way leaving the cell would. The window probably also wants the schedule and rule texts, so those move into shared DepositScheduleText and DueDateRuleText functions.

Tests should pin down four things. An empty cell paints the placeholder but its data stays empty. A filled or checkbox cell ignores the placeholder. CommitEdit stores the half-typed text. CommitEdit outside editing changes nothing.